Several bindings repeat the same "must be a NumPy array" check, each worded a little differently. The RMS binding's audio check should use the shared wording, so that a non-array argument gives the same TypeError text wherever it is passed.

Right now `flat_samples` checks `py::isinstance<py::array>` itself and throws a `common::TypeError` built from `pyutil::py_str(py::type::of(audio))`. Then it borrows the object with `reinterpret_borrow`. The css recording, speech-energy and embedding bindings carry near-copies of this check. One of them says "1-D NumPy array" and uses `type_name`. A css-local `float_array` does the same check as well. I'll put one array-only check in `pyutil/numpy_view.h`, built on `type_name`. `float_array` moves there and builds on it, and its css callers call it through `pyutil::`.

I can't reuse `float_array` here. It also validates the dtype, and `flat_samples` keeps its own dtype check with its own "float32 or float64 array" message. So this file needs only the plain array check, plus the include. The borrow still makes no copy.

The type part of the message may format differently from `py_str` of the type. Any test that matches the old text needs a look. A test should pin two things. Passing a list raises a TypeError that starts with "audio must be a NumPy array, got". A float32 array still reduces as before.